Reading the input is slower than it needs to be, and it runs on every conversion. The number test, the sign check and the decimal split each walk the mantissa on their own to find the separator. The integer part is then cut into triads one digit at a time through a per-digit lookup. The goal is for reading to cost less per call with exactly the same results. Every text accepted or rejected today ("", "-", "1..2", ".5.3", "1.", ".5") keeps its verdict. "-0" stays non-negative and "-0,5" negative. Triads stay "0"-padded the same way.

Today ParseNumber strips a sign, then uses SkipDigits to take the integer digits. With no integer digits it requires one separator and digits. Otherwise it loops over groups of a separator and digits, and stops after a trailing separator. What is left must be the end or an exponent. Afterwards ReadInput calls find_first_of(".,") on the mantissa twice: once to reject an exponent combined with a separator, and once to split off the decimal part. IsBelowZero walks the mantissa a third time with its own separator flag. CutTriads then fills every triad character through a lambda that works out whether a position from the right lands in the trailing zeros, in the digits, or in left padding.

None of this is wrong. It is just repeated work on the hot path. The parser already passes the first separator, so I will have it record that position in Number and let everything downstream use it. I will also write the parser as a single loop over digits and separators instead of nested SkipDigits calls. I considered keeping the group loop and only recording the position, but the flat loop is simpler and does the whole test in one pass.

The single loop has to reproduce the old grammar exactly. A separator right after another separator fails at once, which covers "1..2" and "..5". A trailing separator such as "1." is still allowed, because the loop simply ends there. Two cases need care when there are no integer digits. A lone "." must fail, so a mantissa of size one starting with a separator is rejected. ".5.3" must fail, so a second separator is rejected when the first one is at position zero. The old code rejected ".5.3" only because the leftover ".3" was not an exponent. An empty mantissa ("", "-", "e5") fails as before. Something like "1.2.3" still passes the test and the decimal-part digit check in ReadInput still deals with it; that part stays as it is.

IsBelowZero can become two searches. The first finds the second separator, starting just after the recorded first one. The second looks for anything other than '0', '.' or ',' before that point. When there is no separator the recorded value is npos, and npos + 1 wraps to zero. The search then runs over the whole mantissa, finds nothing, and the whole mantissa is examined, as before.

For CutTriads I will build a fixed 15-character buffer filled with '0'. The digits go right-aligned, with `zeros` of padding after them. Each triad is then one 3-byte copy from the right end. This needs digits.size() + zeros to be at most 15, or the copy offset underflows. The old lambda had no such limit. I need to check that ReadInput rejects longer numbers, and caps or drops a huge exponent on zero, before it calls CutTriads. If it does not, that guard has to come first. I also need the new includes for std::array and std::memcpy.

Tests should pin down the accept/reject table for "", "-", ".", ".5", "-.5", ".5.3", "1.", "1.e5", "1..2", "1 000", "0x10" and "e5". They should keep "1,5e3" Unsupported. They should cover the sign cases "-0", "-0,0", "-0,5" and "-0,0,5", the last of which stays non-negative because reading stops at the second separator. For triads they need "7" giving "007", a value with trailing exponent zeros, zero giving one group, and the longest accepted integer filling five groups.